The fatal-error helpers `stopProgram` and `failWithMessage` live in the drawing module. Text code such as the NonMivra word-wrap routines then depends on drawing only to abort. The helpers should belong to the platform layer, so text code can report fatal misuse without reaching into drawing.

Right now this file includes `engine/draw/stop.h`. It calls `draw::failWithMessage` when `NonMivraWordWrap` runs before `NonMivraWordWrapSetup` has set `gNonMivraWordWrapSet`. It calls `draw::stopProgram` in `ctrlWordWrap` when both x and y are -1 and the target is neither a panel nor a wiper box. Neither call has anything to do with drawing. The helpers are simply housed there, which ties text to draw. Moving them under `platform`, next to msgbox and random, gives them a neutral home that every engine area can use.

I will switch the include to `platform/stop.h` and qualify both calls with `platform::`. The conditions and message text stay exactly as they are, so behaviour does not change. I am not leaving a forwarding alias in `draw`, because a clean move is clearer. That means every other caller needs the same edit: wrap, commentboxtext, choices, and mathutil, which is also moving to `engine/math`. The build itself is the main check. A test should still confirm that calling wrap before setup aborts with the same message.